The consultation benchmark reports only the total app and SQL times. That hides how long a user waits from clicking Consult until the first screenful of rows appears. The benchmark line should also report that first-rows latency for each consultation, so improvements to perceived responsiveness can be measured and compared.

Today Bench::line prints a fixed set of figures: app_ms, sql_ms, ratio and peak_rss_mb. An Operation has no way to contribute figures of its own. The consultation operation times BConsultarClick together with readGrid as one block. That block includes the deferred total, which can mean another round trip to sum the column. So the moment the rows are on screen is never captured. I want each Operation to be able to supply its own text, read after measure, which line appends after a space. When the text is empty, the line stays exactly as it is now. For consultations, I record the time from the click until readGrid's new rowsRead callback fires, once per run, and report the median. To do that, median has to leave the anonymous namespace and move into the header. It also needs to return 0 for an empty vector, because an operation that never ran its callback would otherwise index into nothing.

The setup step has to clear firstRowsMs, so that samples left over from the comparison run don't skew the median. The SQL side switches to plannedStatement. A test should check that plannedStatement returns the same rows as statement for all 24 numbers and for several sets of parameters. It should also check that prepare uses the planned text.